The desktop program starts and draws charts even when its built-in table of precise positions is damaged, for example after a bad install. I want it to check the table at start. If the table is damaged, it should show an error box with the reason, ask the user to install again, and not start.

Right now main parses the command line, creates the QtUserDialogs, and goes on to the link opener, clock and settings. Nothing there looks at the precise table. The engine now gives a cached PreciseTableStatus(): a one-time check of size, 64-bit hash and layout that reports intact and a reason. The functions that use the table return NaN or false when it fails, so a damaged table would probably show up only as blank or wrong charts with nothing said. That is why the check belongs at start, before the link opener, clock and settings are built. I run it right after the dialogs exist, so the error box can use them.

I put the user-facing part in ConfirmPreciseTable(check, dialogs) in app/table_check.h. Keeping it out of main lets a test feed in a damaged check and look at the recorded messages, which main itself does not allow. On failure main returns 2. The command-line tool refuses the same way in its own code. The test should pin two cases. An intact table gives true and no message. A table cut to 64 bytes gives false and exactly one critical box titled "QM Starloom", with the size reason and the request to reinstall.